Two drawing faults spoil the figures. Point labels are printed exactly where asked. Near the grid's edge, where a box's image falls outside, they run off the picture. Elsewhere they print over text already there, such as an axis name or a nearby point's label. On the slope triangle, when the angle is very small, the white line used to place the angle sign is drawn after the triangle's sides and rubs parts of them out. Labels should stay inside the picture and clear of earlier text, and the triangle's sides should stay whole.

Today PrintAt hands the point straight to PrintTextWidth at size 8, not bold, and never looks at the picture or at what is already drawn. In DrawSlopeTriangle the angle sign comes last, inside the angle branch. The code draws a polar line in colour 15 from A along half the signed angle, reads the surface's current point, and prints AngleSign 10 units right and 7 up from there. By then the sides and the angle mark are already on the picture. When the angle is small, that bisector line lies along the sides and its white stroke cuts gaps in them.

For the triangle I want to change the order, not the geometry. I will draw the bisector line first, before the "A" label and the sides, and store where the sign belongs in an optional point. After the angle mark, and only if that point was set, I print the sign there. The sides then cover the white line wherever the two overlap. The sign still ends up in the same place and is still printed after everything else. If there is no angle, neither the line nor the sign appears. If the polar line fails inside SkipFailure, the point stays empty and the sign is skipped, the same as before, when the print shared that failure scope. Making the line shorter or lighter would also avoid the overlap, but it would move the sign.

For PrintAt I will take the font's line height in logical units and build candidate places with the new helper. That list holds the point itself, then one line below, one above, two below and two above. I clamp each candidate so the text fits horizontally between -DrawOffsetX and the picture width less the text width and DrawOffsetX. Vertically it must fit between 0 and the logical height less one line. PrintAtFirstClear then prints at the first candidate whose rectangle lies inside the picture and misses every text rectangle already recorded. If none qualifies, it falls back to the first candidate, which is the original point pulled inside the picture.

I could have clamped the point and stopped there, but that fixes only the edge case, not the overprinting. Checking against recorded texts handles both with one mechanism. The clamp bounds need their lower limit at or below their upper limit. That holds for short labels, but a label wider than the picture, or a picture shorter than a line, would need a look. PrintAtFirstClear measures at size 8 and bold as passed, which matches the font PrintAt sets, so the measured extent agrees with the printed one. The list of weeks in another file is reworked in the same effort, and page 7's fit check in another file now keeps the line above the texts at the figure's foot.

Tests should pin several things down. A label asked for past the right edge must end inside the picture. A label that would sit on an existing text must move one line down first, or one line up if that place is also taken. When every candidate is taken, the label must print at the clamped original point. For a small slope angle, the record must hold the white bisector line before the triangle's sides, with the angle sign printed after the angle mark. With no angle, neither the line nor the sign is drawn.